Every fetch in the process draws on one process-wide body budget and one process-wide header watch. A worker pool cannot own the memory guards its fetchers share, a lone fetcher cannot have guards of its own, and tests cannot set up a fresh budget or watch without carrying state over from earlier fetches. What is wanted is for each pool to own the guards its fetchers share. A fetcher used on its own should keep guards of its own. The memory limits should hold exactly as they do today.

Today PageFetcher hands its requests nothing about memory. Each ReplyFetch reaches for BodyBudget::shared() and HeaderWatch::shared(), two function-local statics. The request uses them to take body bytes, wait for room, give bytes back, and register itself while its header is still incomplete. The header comment already says all fetches share one budget. That global is the real constraint: a WorkerPool cannot own it, and two pools or two tests are coupled through it.

I want the fetcher to carry a small FetchGuards value holding non-owning pointers to a budget and a header watch, and to pass it to every ReplyFetch it creates. The fetcher owns a default budget and watch through unique_ptr members, so a standalone fetcher works with no setup. A pool calls setGuards to point all its fetchers at the pool's own pair. I prefer this to making the pool the only owner, because a fetcher used outside a pool would then have nothing. I prefer it to shared_ptr, because the lifetime rule is simple: the guards must outlive the requests. Forward declarations of BodyBudget and HeaderWatch keep this header light. The default constructor of HeaderWatch has to become public, and both classes lose their shared() accessors. The 32 MB shared budget constant probably moves to wherever the pool builds its budget; that still needs a look. I also drop timeoutMs(), which looks unused; I have to confirm nothing calls it.

The edge cases are lifetimes. ReplyFetch's destructor and its finish path dereference the guards, so a pool must outlive its fetchers' requests. setGuards must be called before the first request, or early requests hold the fetcher's own guards while later ones hold the pool's. Tests should check three things: two pools' budgets do not affect each other, fetchers in one pool do share a budget, and a standalone fetcher still caps and returns its body bytes.